Several market dialogs, including the seller-counter screen, each keep their own private copy of the numeric ID for the board/game state, hard-coded as 2. If that state number ever changes, every copy has to be found and fixed by hand, and a missed one sends the player to the wrong screen. The dialogs should take the game-state ID from one shared definition, with no change in behaviour.

Right now the seller-counter screen declares a file-local constant kStateBoard = 2 in an anonymous namespace. It uses it in four places: the "yes" handler after purchase, the early exits in enterSellerCounter and updateSellerCounter when counterHouse() is false, and the "no" button passed to goStateClick. The sold-at-asking, not-enough-cash, set-sale-price, change-listing and set-rent dialogs each repeat the same private constant. That duplication is the problem. The number lives in six places, and nothing ties it to the state table that changeState actually uses.

I'll include core/state_ids.h, drop the local constant, and use kStateGame everywhere kStateBoard appeared. I'm using the shared ID rather than adding a per-file alias or a helper like "return to board", because the other dialogs are moving to that same name and one definition is the whole point. I do have to confirm that kStateGame has the value 2, or at least that it names the board state the old literal meant. Otherwise every cancel and exit lands somewhere new.

The counterHouse() guards and the purchase call stay exactly as they are. The anonymous namespace still holds counterHouse and yesClicked, so it can't go away. A test should check that "yes", "no" and the invalid-house exits all end in the game state.